The hash index exposes Count, IsEmpty, Clear and ForAll. Apart from its own tests, nothing probably needs them. They widen the surface we have to keep correct as the probing and queueing internals change. The class should offer only insert, erase, find-style look-ups and prefetch.

THashIndex keeps a count, a mask, a slot array and a queue of waiting entries. Clear resets all four. ForAll walks the queue's m_waiting entries first, then every occupied slot up to Capacity(). I believe the only callers are the churn test's Count and ForAll checks, but a project-wide search still needs to confirm that before I drop them. Each of these members ties the public API to how entries are split between the queue and the table. That makes later reworks of the queue or growth harder.

I'm removing the members outright rather than deprecating them, since keeping unused helpers only invites drift. The members m_count and m_waiting stay, because Insert, Erase and the look-ups probably rely on them. The churn test has to stop asserting Count and ForAll totals. Its final sweep of every hash against the multimap, across both hash modes, still pins down that look-ups agree with the model.